Several places in the codebase hand-roll the same EINTR-retrying loops for reading and writing file descriptors, including the positional read in the zip source reader. The duplication invites subtle divergence and bugs. Each site should use one shared implementation of these loops, with unchanged behaviour for callers.

In the zip source, ReadAt loops over pread, retrying on EINTR. It marks source.failed when pread returns a negative value, stops on zero or error, and returns however many bytes it got. That means a short count comes back at end of file and also on error. The same loop shape appears in the merge file, the zip output writer, the copy routine, the registry and profile loaders, the settings reader, the descrambler and file_operations. So I want one shared set of helpers in system/file_io.h, and each caller should shrink to a call.

For this file I call platform::ReadAt. It returns an optional byte count: empty means an error, so I set failed and return 0. One edge case deserves care. The old loop kept the bytes it read before an error and reported that partial count, while the new code reports 0 on failure. Because failed is set in both cases, the zip callbacks probably treat it as an error either way, but I should check that. A test should cover reading at end of file, which must give a short count without setting failed, and an interrupted read, which must be retried.